The CLI commands (info, mesh, demo, fill-holes) each report boundary edges through a local CountBoundaryEdges helper. The aim is one shared library routine for this count, so every command computes it the same way and the CLI stops carrying its own mesh algorithm.

RunInfo prints "Boundary edges: %d" by calling CountBoundaryEdges(input.Mesh). That is a CLI-side helper, and the mesh, demo and fill-holes commands call it as well. Counting edges that belong to a single triangle is mesh logic. It belongs next to algoMesh_Info in the algorithm library, so other callers can reuse it and so it can be tested without the CLI. I am moving the count into the library as quorin::algoMesh_BoundaryEdges::Count, taking a Poly_Triangulation handle. Each command then includes algoMesh_BoundaryEdges.hxx and calls it directly.

In this file that means one include and one call change. The printed format stays the same. The local CountBoundaryEdges definition should go once nothing calls it, so its declaration and users still need a check. A test should pin the count for a closed mesh (zero) and for an open one, such as a single triangle giving three. It should also cover a null or empty mesh, if the old helper accepted one.